Some authoring tools name the document class in a SWF's SymbolClass tag through an id that no tag defines, rather than through id 0. The AS3 playback test only ever builds movies whose root class sits at id 0, so nothing checks that such movies still get their document class instantiated and play as the engine does. A test case with the class named through a non-zero, undefined id is wanted, with the same expected traces as the other cases.

The test movie generator always writes the SymbolClass entry for the document class with id 0. That id is hardcoded inside rootSymbol, so the player has only been checked on the common form. I give the generator a root-id option, carried in MovieOptions as rootId with 0 as the default. rootSymbol takes the id as a parameter and writes it as the u16. Because the field is 16 bits, main rejects any value below 0 or above 65535 instead of letting the cast truncate it. Existing callers pass nothing and keep id 0, so the other movies do not change.

In playsActionScript3ProgramsAsTheEngineDoes_data I add a rootId column. The three existing rows get 0, and a new row uses SWF 10, no compression and id 999, which no tag in the movie defines. The test passes --root-id on the command line. The rootId also has to go into the cached movie filename, as as3-version-rootId, or the 999 case would reuse the id-0 file built for the same version. The test should pin down that the direct trace is the same "stage 24", "frame 1", "[object Main]", "three", "frame 6" sequence for the 999 row. That would show the root is still an instance of Main and that frame scripts run. The hosted trace should be compared the same way the other rows already compare it. If the player only links id 0, this row should fail, and the player side probably needs a look.